The load and save dialogs decide which saved games belong to the current user only by whether a file name ends with a fixed text. When user names contain dots, one save can show up for two users: "g.a.b.qsv" is listed for both "b" and "a.b". Each user's dialog should list exactly the saves the game counts as theirs, by the same rule the game uses, with folders still always shown.

Today `ListingFilter` holds a `QString m_ending` taken from `request.listOnlyEndingWith`. It keeps folders, drops anything that is not a regular file (FIFOs, devices, sockets), and keeps a file when the ending is empty or the name ends with it, in any letter case. That test is a second copy of the ownership rule, separate from the one in the saved-game code (`listedForUser`). Once user names are encoded so that a user's part of the name holds no ".", ownership means "the part after the last '.' before '.qsv'". A bare ending string can carry that on its own, but keeping two copies would let the dialog and the game drift apart. So the request will carry a predicate, `std::function<bool(const QString&)> listsFile`, and the filter will call it with `files->fileName(index)`.

An empty function keeps the old meaning of an empty ending: every regular file is listed. The folder check and the regular-file check still run before the predicate is called, so the predicate never sees folders or special files. `restrictListing` passes `request.listsFile` in place of the string. The comment on the class and on the request field need rewording.

The window tests have to stop comparing an ending string and instead call the predicate on names that belong to this user and to others. The listing test should cover dotted and encoded user names such as "b", "a.b", "." and "..", plus the empty name, to pin down which files each user sees.